Two things go wrong when flashing several drives through the host, and the run tests catch neither. First, the controller keeps the previous drive's finished progress report after it has accepted the next image. It clears that report only when the new load begins. A fetch in that gap reads the old report, takes the new load for finished, and the next drive's upload then cuts off a load that is still running. This happens over SFTP and over FTP, whether or not the STOR reply is held.

Second, when a drive's push fails before its image is sent, the step still waits out the whole progress budget and its pause. The push can fail because the file is refused, the upload is cut mid-file, or FTP STOR is refused. In any of these cases the step should end soon after the error, that drive should be reported as failed, and the other drives should still flash.

The run table already drives scenarios through the simulated array and checks four things: the live text, the engine log, the uploads and the drives flashed. The stale-report case it covers is the one where the fetch happens before the image is sent, which the engine already recognises ("fetched before the firmware image was sent"). It does not cover a controller that clears the old report late, after the image has arrived. So a fetch that comes after the send but before the load begins still looks valid and shows a finished load. The fix on the progress side compares each fetched report's progress lines with the report held before the upload, and ignores a match. The log should then say "Progress XML is the one held before the upload: not this code load's report yet, ignored".

I prefer a content comparison to a fixed wait after the send. The delay before a load begins belongs to the controller, so any guessed wait is either too short or wastes time on every drive. The risk is a new load whose whole report is identical to the previous one. The Upload unit tests therefore use different targets, so consecutive reports differ. The run rows use begin_ms 5000, and line_ms long enough that a load taken for finished too early would still be running when the next upload cuts it off. The comment records the margins: a 105 s load against the 30 s, 5 s and 15 s waits. When the STOR reply is held, the push also waits a minute for it, so those rows need a 155 s load. I add three rows: LateClearOverSftp, LateClearOverFtpReplyHeld with line_ms 30000, and LateClearOverFtpReplyAtOnce. All three expect every drive to succeed, with the late-clear log lines plus the ftp protocol line where it applies.

For the failed push, the progress worker today has no signal that the image was never sent. It keeps polling until its budget ends and is then forcefully terminated. Once the uploader reports that the image was not sent, the worker should stop at once and log "no code load follows, progress is no longer read". The flash status should stay 0. I must not stop early when the whole image went out and the error came afterwards, such as a 550 reply, because a load may have begun then. That is a separate long-wait test.

The three failure rows each expect four successes, drive 1.1 marked as a vdisk/disk-group failure, and "partially successful". The rows are SftpWriteRefusedForOneDrive, SftpCutMidFileForOneDrive with cut_after 8192, and FtpStorRefusedForOneDrive. Each expects its own curl code in the log: 9, 79 and 25 respectively. The transfer line on the array should be either the refused one or the one cut at 8192 bytes. "Forcefully terminating" must not appear, and only drives 1.2 to 1.5 should be flashed on the array. The comment notes why the cut happens after 8 KiB: libcurl reads a bundle larger than 64 KiB in 64 KiB pieces.

Timing is the real point of those rows, so I add a RunCase field, stepEndAfterErrorSeconds, with a default of 0. When it is positive, the test measures milliseconds from the "ERROR:UPLOAD: Curl API returned with" line to the "Device flash status  = " line. It uses a line-time helper, which I include from LogTimes.h. I still need to confirm that kvotest::msBetweenLines exists there and returns a negative value when a line is missing. The test requires the result to be at least 0, and below the limit times the row's time scale parsed with std::stod.

I give the three failure rows a limit of 60 s. That is far below the ten-minute budget plus the 15 s pause, and generous for slow machines. The overFtp overlay string, which turns LDAP off for the FTP fall-back, is shared by the FTP rows, and the expected texts are kept as shared vectors so the rows stay short.